The scripted SQL Server test double and the tests around it have grown wordier than they need to be. Simple setters, one-call methods and repeated SQL building each take several lines, and the copy-between-tables emulation parses its column list by hand to check things the tests do not rely on. I want the support code tightened so each behaviour reads at a glance. The copy emulation should only refuse an explicit identity value while IDENTITY_INSERT is off for the target, with a shorter message. Tests and helpers should keep working, and the double's recorded statements and calls should not change.

In `ScriptState::FromCatalog`, the copy branch walks `m[3]` by hand, splitting on ", ". For each piece it looks the name up in the target with `FindColumn`. If the column is missing from the target or the source, it raises "[42S22] Invalid column name". If the column is auto-increment and `identityInsert` does not name the target, it raises the identity error, whose text ends in "when IDENTITY_INSERT is set to OFF." The index arithmetic in that loop, with `start = end + 2` and `start <= list.size()`, is the hardest part of the file to read.

What the tests actually exercise is the identity rule. So I'll replace the loop with a single `std::any_of` over `target.columns`. It asks whether an auto-increment column's name appears as a whole word in the list, using `std::regex_search` with `\b` on both sides. Then one check against `identityInsert` decides. Because `\b` treats the underscore as a word character, a name like ID does not match inside SETTINGS_ID, which is the case that matters for these tables. Two things still need a look. The search is case-sensitive, whereas `FindColumn` may not be, so a list written in another case would no longer count as explicit. And a column name holding regex metacharacters would break the pattern; the scripted names are probably plain. The invalid-column check goes away with the loop, so a copy naming an unknown column now only adds rows. No test should rely on the old 42S22 answer from copy. The identity message shortens to "...in table '<name>'.", so any expectation that spells the old ending needs updating.

The rest is compaction with no change in behaviour. `Col`'s constructor, `Open`, `Close`, `CommitTrans` and `ClearRecord` fold their statements into comma expressions. The comma operator sequences left to right, so `open_` is still set only after `s_->Call` returns, and a throwing `Call` leaves the state untouched as before. `Open`'s connection-string parameter name becomes `text`. `CreateTable` and `CreateIndex` drop their local `sql` and build the DDL inline twice. That assumes `CreateTableSql` and `CreateIndexSql` are pure functions of their arguments, which they probably are. I prefer this over keeping the locals only because the goal is brevity and the cost is trivial in a test double.

Alongside this, the header's long usage comment shrinks to a short paragraph, and the three marker constants share one declaration. `AddTable` loses its default for `columns`, so every caller must now pass columns; callers relying on the default need checking. The tests using the double also get shorter. The `SqlServer` fixture sets `server_` in its constructor, so `Rebuild::SetUp` no longer calls the base. `Block` uses the `Lines` `operator+` declared in the log-matcher header. The `kept` field and `PrintTo` leave `Damage`. The IdentityTwo answer drops out.

A test should pin the copy rule: copying into a table whose identity column is listed fails with the new message while IDENTITY_INSERT is off. The same copy succeeds once IDENTITY_INSERT names the target, and a list that only contains the name as part of a longer column, such as SETTINGS_ID, is not treated as explicit. The existing statement and call recordings should come out identical, which checks the compaction.